While the safety copy of the data folder runs, the window shows only a fixed text and an hourglass, and events are processed once before the copy starts. The user cannot tell how far the copy has got. The copy should report the bytes copied against the folder's total size as it goes, and the window should stay responsive.

The operator interface is about to gain a progress report that carries a unit, a done count and a total, and ScriptedOperator, the test double, has to implement it. Today ScriptedOperator records every interaction as a string in `calls`, plus per-kind vectors such as progressTexts and events. I keep the new reports out of `calls` because a byte-level copy can send many of them, and one string per report would swamp the call sequence that existing tests compare exactly. Instead I store each report as a small struct of unit, done and total in a `figures` vector, in arrival order. The header also needs <cstdint> for std::uint64_t.

The safety-copy test then has to change. The window may now yield repeatedly during the copy, so the test collapses consecutive "yield" entries before comparing `calls`. It checks that the copy had not yet started at the first yield only. It also pins the figures: the unit is always bytes, the total equals the summed size of the regular files in the data folder, done never goes above total and never goes down, and the last figure equals the full size.